The fwexport and fwplot tools each carry their own copy of the command-line loop, their own failure printing, and the same read-check-warn sequence for node files. The copies have already drifted: a valued option missing its value gets different wording in each tool. The tools should share one behaviour for options, errors and node files, so a fix lands in both at once.

Today each tool's ParseOptions walks the arguments against its own table of valued options, treats --help or -h as help, rejects any other dash-prefixed argument longer than one character, and collects the rest. fwexport says an option "needs a file name" and fwplot says it "needs a value". fwplot also peels the first positional off as the kind inline. Both Run functions end by printing "tool: message" to stderr and returning 1, and both call ReadNodeFile, then CheckNodesCovered, then PlanarReason. I will declare shared helpers in this header next to WriteStaged: one parser that fills valued options, a help flag and an ordered list of positionals; one exit helper that takes the tool name; and one node reader that returns the planar reason through an out-parameter.

The parser stays neutral about positionals. fwplot takes the first one as kind and the rest as files afterwards, which keeps its behaviour without teaching the parser about subcommands. The node reader sets the planar reason only when reading and the coverage check succeed. The warning text stays in each tool, because the two tools word it differently. fwexport's error wording becomes "needs a value". Tests should cover a trailing valued option, an unknown option, a lone "-" taken as a positional, help mixed with other arguments, and the exit status with its stderr line.